Text boxes with a maximum length behave badly when a field is shown as stored, padded with trailing blanks. Such a box is already "full", so every keystroke beeps and nothing goes in, even though the blanks are only padding. Typing or pasting should instead take the place of trailing blanks, the last one first, and beep only when real text leaves no room. Separately, a form needs to make a box read-only for the person while some condition holds: typing, pasting, Backspace and Delete should beep and change nothing, while code can still write the text.

Today `room()` measures the space left as `maxLength_` minus the text outside the selection, and it counts every character. `insertTyped` beeps and returns when that space is 0. `paste` cuts the line to fit and beeps. Both then call `replaceSelection`, which splices the text, calls `setText` once and places the caret after the insert unless Change rewrote the text. A box filled to its length with blanks therefore has no room at all. Nothing in the edit paths lets a box refuse the person's edits while code still writes freely.

I am replacing `room()` and `replaceSelection` with one `typeOver` that first splits the text into the part before the selection and the part after it. While the combined length would pass the limit, it drops a trailing blank from the part after. Only once that part is empty does it drop blanks from the part before. A blank followed by other text never counts as padding. It then cuts `with` to whatever room is left. It writes only when something remains, puts the caret at the end of `before` plus `with` (again unless Change rewrote the text), and reports whether all of `with` went in. The caller beeps when it did not. Keeping this in one place matters: working out the room first and splicing afterwards could not account for the blanks that give way. Typing and pasting now share the same rule. A paste already had its control characters and line breaks dealt with beforehand, so the length checked against the limit is the same as before.

For locking, I add a predicate that the header stores. `refused()` beeps and returns true when `locked()` holds. It guards `insertTyped`, `paste`, `deleteBackward` and `deleteForward`, so code that calls `setText` is unaffected. The header notes that KeyPress still runs and the caret still moves, and that the lock stands when the window loads again. That last part lives outside this file and still needs checking.

The edge cases are:
- "    " with the caret at 0 and "2" typed gives "2   " with the caret at 1.
- The same text with the caret at 4 gives "   2" with the caret at 4.
- "AB  " with the caret at 1 and "x" typed gives "AxB ".
- "AB  " with the caret at the end and "C" typed gives "AB C".
- A paste longer than the padding keeps what fits and beeps.
- Text with no trailing blanks still beeps and stays as it is.

A table-driven test over text, selection, typed or pasted input, the resulting text, the caret and the beep count pins these down. A lock test should confirm that each of the four edits beeps and changes nothing, while code can still set the text.